Listing or indexing many PGN games is slower than it needs to be. To show a game's opening moves, the main-line reader tokenises the entire movetext, building a token for every move and variation of long annotated games whose tail it never uses. It also walks the tag section a second time just to find where the movetext begins. I want a caller to be able to ask for only the first N main-line moves. It should still learn how many moves the game has in total and whether any variation is written. The tags and the movetext start should come from a single pass.

Today `pgn_main_line` calls `pgn_read_tags` and then `pgn_movetext_start`, so the tag section is walked twice. It then runs `pgn_tokenize` over the whole movetext. From the full token vector it takes `allMoves` and `variations`, and it resolves the main line. For a list of games that only wants the first few moves, almost all of that work is thrown away. Every later move gets `pgn_clean_move` and a `PgnToken` with its own string, and every move number gets a token too.

The cheap part is the tag walk. `walk_tags` already returns where the tags end. I can let `pgn_read_tags` hand that offset out through an optional pointer, defaulted so existing callers don't change. In `read_tag` the value is built one character at a time even when it contains no escape, which is the usual case. I'll copy the stretch up to the first quote or backslash in one go and keep the character loop only for what follows an escape.

For the movetext, I don't want a second tokenizer that skips the tail by its own rules. It would drift from the real one on comments, `%` lines, number-glued moves and nesting. Counting would then disagree with what `pgn_load_game` builds. Instead, the existing `Tokenizer` gets a move budget and a `PgnTokenTail` to count into. Once the budget is spent it keeps scanning by exactly the same rules, but `push` only counts Move tokens and notes a VariationStart. In that mode, the move-number path returns before building its token, and the dots-only "black" fix-up is skipped.

The costly part is cleaning each word. So the plain-SAN check at the top of `pgn_clean_move` becomes a helper, `plain_san`, that both places use. While counting, a plain SAN word is counted without cleaning it or allocating anything. Anything else still goes through `pgn_clean_move`, because a word that cleans to nothing must not be counted.

The budget needs a careful definition of "main line". Only moves at depth 0 count, and only after a move number has been read at depth 0, so stray words before "1." don't use it up. The cut happens on the push of the Nth such move, and that move is kept. A budget of 0 would be meaningless, so `pgn_tokenize_main` raises it to at least 1. It also resets the tail and drops comments. With no tail, as in plain `pgn_tokenize`, the counter just decrements from its maximum value and never triggers a cut. Null moves ("--", "Z0") go through `push` and count like any move.

On the caller's side, `pgn_main_line` gains an `enough` parameter. It seeds `allMoves` and `variations` from the tail and then adds what the returned tokens hold. It reports `cut`. When the line was cut, `continued` must be false, because nothing past the cut is known. `pgn_load_game` can reuse the movetext offset too. Tests should check several things. The tokens from `pgn_tokenize_main` must equal the prefix of `pgn_tokenize` up to the Nth main move. `tail.moves` plus the Move tokens returned must equal the full count. `variation` must be set even when the only variation comes after the cut. `cut` must stay false when the game is shorter than the budget. Moves inside an early variation, and words before the first move number, must not count toward the budget. Separately, tag values with `\"` and `\\` must still unescape, and the offset from `pgn_read_tags` must match `pgn_movetext_start`.